Two test fixtures each carry their own copy of the same loop that dumps every row of a set of tables for before/after comparisons. They differ only in table names and ordering. Tests should share one fixture helper instead, so dumps stay consistent and new tests can reuse it.

Today localState() and tableDump() each loop over a hard-coded list of table names. For each table they run "select * from <table> order by ...", prefix each row with the table name, append every column value as a string, and join the whole row with "|". The only differences are the tables and the ordering clause: one uses rowid, the other "1, 2, 3, 4". This duplication is the whole problem. I'll put a static helper on ClientFixture that takes the connection, a QStringList of tables and an orderBy string, next to count and scalar, with a header comment stating the output format.

I'm taking the order clause as a raw string rather than a column list because the callers need both a pseudo-column and positional ordinals. Both callers then reduce to one call each. Table names still go into the SQL through arg, so they must remain trusted literals. The output has to match the old lines exactly, meaning table name first, then values joined by "|", tables in the order given. The existing before/after tests should pass unchanged, and that pins this down.